Saving a unit of work that carries many new or changed contents is slow. Each blob is written one after another, and most of that time goes to waiting for the disk to confirm each write. Saves like this should finish noticeably faster. They must still write every blob, or fail the whole save before anything is committed.

Right now UnitOfWork::writeBlobs goes through the inserted records and the snapshots and calls BlobStore::ensure for each content, one at a time. The same digest can come up more than once, for example when a thumbnail repeats another thing's data, and then it gets ensured again. Most of each ensure is spent waiting for the atomic write to be confirmed, so doing them in sequence adds up all that latency. I'll have writeBlobs only collect the content pointers, then hand the whole list to a new BlobStore::ensureAll. That method removes duplicates by sha256 and has up to eight writers take indices from an atomic counter. When there is one unique blob or none, it just loops on the calling thread.

Failure handling needs care. I keep the first exception under a mutex and set a flag so the other writers stop taking new work. I join every thread before rethrowing, so nothing is still writing after the error surfaces. A test should use many contents with duplicates, make roughly the 17th write fail, and check three things: the save throws, no Thing rows exist, and a retry stores all 30 distinct blobs byte for byte.